The test that checks result files written through a FIFO or a symlink repeats itself: several assertions re-check what another one already proves. I want each case pinned by the fewest checks that still fail if the writer replaces the FIFO or link, with a note on why they suffice.

In AFifoIsWrittenIntoAndALinkKept, the FIFO case reads "(A,B);\n" back from the reader end and then also asserts that the path is still a FIFO. That second check adds nothing. If writeResultFile swapped the FIFO for a regular file, the reader would get nothing and the text comparison would already fail. The link case is similar. It asserts that final.txt is still a symlink, reads runs/final.txt, and compares the whole runs directory through testing::filesIn. The directory map with exactly {"final.txt", "new\n"} covers the plain read. It also catches a replaced link, because the target would then still hold "earlier run\n".

So I drop the is_fifo check, the is_symlink check and the standalone dir.read. I keep the text comparison and the filesIn map, and add short comments saying which wrong behaviour each remaining assertion exposes. The comments matter, because the reason the redundant checks can go is not obvious. Nothing outside this test needs to change, and the writer's behaviour stays as it is.